The project summary window lists each room's loads and the per-evaporating-temperature totals, but it does not show the machine (refrigeration plant) load at all. A designer who sets the plant coefficients has to look elsewhere for the machine load by room and by evaporating temperature. The window should also show that table: the formula and the coefficients in use, a row per room with its use and coefficients, the group totals with a bold project total, and any temperature-difference notes. Double-clicking a room should go to it. The window should open large enough to show every table whole.

Today refresh() builds one summary with summarizeProject and passes summaryTable's rows for it to showTable. That method fills rooms_ and totals_ and shows the notes in notes_. fitToColumns sizes only rooms_ and totals_ and takes its width from rooms_ alone. It keeps the window's current height. Nothing in the window calls the machine-load code, even though machineLoad and machineLoadTable already turn a ProjectSummary into rows. The new test calls machineLoadTable(summary, machineLoad(project, summary)), and that gives rooms, groups, a total, coefficients and tempDiffNotes.

I plan to compute the summary once in refresh() and pass it both to summaryTable and to machineLoadTable, whose table goes to a new showMachineLoad. Below the existing notes I add a bold caption taken from kMachineLoadTitle, a word-wrapped coefficients label, a rooms table, a groups table and a notes label that starts hidden. The coefficients text puts kMachineLoadFormula on one line. The next line holds the first six coefficients, each as label and value, separated by full-width semicolons. It ends with the fixed remark about how n4 and n5 count rooms. I cap the loop at six so the label stays short even if the table carries more coefficients.

The totals table already had code that bolds the last row and clears bold on the rows above it, for the case where the old total row becomes a group row. The machine groups table needs the same thing. Rather than copy it, I move it into boldenLastRow, which sets each cell's bold to whether its row is the last one. It also checks for null items. Note joining is treated the same way: joinedLines serves both showNotes and the temperature-difference label. showMachineLoad follows the style of the other tables. It changes text only where it differs. It passes putRow the columns to align left: name, use and coefficients for rooms, and the rooms column for groups. It also syncs the current row to the project's current room.

A few edge cases matter. The group total goes after table.groups.size() rows, so the table is sized to groups plus one. Column widths in the machine rooms table are reset only when the row count changes, so a plain refresh does not make the columns jump. The notes label hides when the joined text is empty. Double-click and Enter go through the existing activated handler. I connect it for both rooms_ and machineRooms_, since both list rooms in project order and the row index serves for goToRoom. That holds only if machineLoadTable keeps project order and emits one row per room. I still need to check that.

For sizing, makeTable now sets AdjustToContents so each table asks for its full height. fitToColumns loops over all four tables and takes the widest. It activates the layout and takes the layout's height hint, capping it at the screen's available height minus 80, just as the width is capped at the available width minus 40. It never shrinks below the current size. The header must declare machineCaption_, machineCoefficients_, machineRooms_, machineGroups_, tempDiffNotes_ and showMachineLoad, and it needs the plant/machine_load include. Probably it also needs the report table's include. The menu command that edits plant settings should trigger a refresh so the window follows the edits.

The test should pin down the texts of the example project. Use the example design file with an indirect cooling system and one room switched to anteroom use. Check a full freezer-room row, the "穿堂" use, a coefficients string like "1/0.8/1/0.5/0.5", the -28 group row with its figures, the "合计" total with a room count of 5, the 1.12 coefficient, and empty left-out and temperature-difference notes.